Today the program can only learn its own executable path (and so fileName()) by going through read(), which also opens and reads the whole file. Callers that just want the path or name should be able to get it without any file access.

Right now OwnProgramFile::read() does two jobs. First it fills path_: it sizes the buffer to kLongPath wide characters, calls GetModuleFileNameW with a null module handle, and trims path_ to the returned length. Then it opens that path with CreateFileW and reads it. fileName() only uses path_, taking the part after the last slash, so it depends on read() having run. Anyone who wants the name has to pay for opening the file and has to deal with its failure paths.

I'll move the path lookup into its own public method, locate(), and have read() call it first. The lookup itself stays the same. Then read() keeps working as before, and other callers can call locate() and then fileName(). I'd rather not locate in the constructor, because that would hide the module query inside object creation. One edge case stays as it is: if GetModuleFileNameW fails and returns 0, path_ ends up empty. If the path is longer than kLongPath, it gets truncated. The header needs the new declaration. Call sites that only want the name should probably switch to locate(). A test should check that after locate() alone, fileName() returns the executable name, and that read() still behaves the same.